The video surface paints the latest picture but gives no way to tell how many distinct pictures it has actually painted, which picture's timestamp is on screen, or how many pictures reached the sink. Tests and the 16-tile grid benchmark need these figures to check that pictures really reach the screen.

Today paintEvent takes the store's image and draws it scaled or as-is, with black when the image is null. It cannot tell a repaint of the same picture from a new one, so counting paint events would overcount. To count each picture once, the frame store needs a serial that setPicture bumps, and image() should return that serial and the picture's time under the same lock. That keeps the serial, time and image consistent. In paintEvent I compare the serial with m_paintedSerial and, only when it changes, increment m_painted and record m_paintedTime. At start-up the serial is still 0 and matches the initial value, so a black paint is not counted. receivedPictures() simply reads the store's atomic received counter, which the sink increments on every push.

These values still need to be exposed as properties such as paintedPictures and paintedTime. The widget test reads those by name. The test should check that at least three pictures get painted, that paintedTime equals the frame's time, and that the grabbed surface has the window's size with correct quadrant colours at every window size.